The fuzz harness has two entry points for running one input: one where the reader gets the input as a file, and one where it arrives on stdin. They duplicate the per-input setup and teardown almost line for line. That setup is: a fresh dictionary, the pool reset to its mark, rejections caught, and the file closed. Fold the two into one shared path so the two modes cannot drift apart, with no change in behaviour for callers.

Right now run_on_file and run_on_stdin each do the same steps. Each calls start_once, opens the bytes through file_with, takes a pool mark with pool_alloc(0), calls store_clear, runs the reader inside a try that turns Rejected into accepted = false, then calls pool_release and fclose on the file. The stdin variant also saves stdin, points it at the new file, and restores it before closing. Any fix to the reset sequence has to be made twice, and forgetting one copy means the two modes quietly diverge.

I'll write one internal run that takes an as_stdin flag, and place it inside the anonymous namespace next to file_with. The public run_on_file and run_on_stdin stay as thin wrappers with the same signatures, so the fuzz targets that call them need no change. Saving and restoring stdin when it was never swapped does nothing, so always saving and restoring keeps the code flat. Only the assignment is made conditional. The one thing I need to get right is ordering: stdin must be restored before fclose, as it is today, so nothing is left pointing at a closed stream. A quick check should confirm that a rejecting input returns false in both modes and an accepting one returns true.